When imported entries keep their file IDs and one of them is the largest possible int, the ID counter ends up at the top of its range. Later imports that need fresh IDs can then get a duplicate of that top ID. Every imported entry should still receive a free, unique ID.

In `ImportEntries`, an entry that cannot keep its ID loops on `HarborvaleGlobals::getNextID` until the result is not in `taken`. The loop also stops once the ID reaches `std::numeric_limits<int>::max()`. If a kept entry already holds that value, the counter is probably pinned there and keeps returning the same last ID. The loop then exits on the max guard, and the entry gets an ID that is already taken. The guard prevents an endless loop, but it lets a duplicate through.

I still take the first ID from the counter. I keep retrying only in `KeepFree` mode, because that is where kept file IDs can run ahead of the counter. The older comment also mentioned IDs stored by an older pool, so the other mode still needs a check that a single `getNextID` call is enough there. If the result is the max and already taken, I search upward from 0 for the smallest free ID. This handles the saturated case without growing the counter. The test seeds a pool with 0, 3 and 4, imports "Cy" at the max, then imports two entries that both ask for 3. It expects them to get 1 and 2.